When a fit's summary figures have no value, the output says nothing about why. This happens when a model passes exactly through every point, when y is constant, or when there are too few rows for the fitted parameters. R², adjusted R², mean error, RMSE, AIC, AICc or BIC then just show as undefined. Users can't tell whether the fit is broken or the figure is simply meaningless for their data. The fit should warn which figures are undefined and give the likely cause in plain words. The warning should be translatable, like the other fitting messages.

The fit assessment today collects the uncertainty warnings into the result's warnings and moves on. The statistics (R2, R2Adjusted, MeanError) and the information criteria (Rmse, Aic, Aicc, Bic) are optionals. When one is empty, nothing reports it. A perfect fit therefore prints AIC, AICc and BIC with no value and no explanation. I want a helper, placed next to DiagnoseFit, that takes the statistics, the criteria, y, the residuals and the parameter count p. It returns one warning line, or an empty string when every figure has a value. AssessFit appends that line after the uncertainty warnings.

Each missing figure can be tied to a known cause. I'll use m for the row count. R² fails when y does not vary. Adjusted R² fails when m − p − 1 ≤ 0 or y is constant. Mean error and AICc fail when m − p − 2 ≤ 0. RMSE, AIC and BIC fail when m is 0. AIC, AICc and BIC also fail when every residual is exactly zero, since the sum of squares has no logarithm. If a figure is missing and none of its causes holds, the most plausible remaining reason is that the numbers left double-precision range. That becomes the fallback explanation. I prefer one combined warning to a warning per figure. It lists the names, then the distinct reasons joined by semicolons, so a perfect fit gives one readable line instead of three.

The detection reruns these simple conditions on y and the residuals. It does not thread a reason out of each computation, which would touch the statistics and criteria code. The conditions must match the real definitions of each figure. If they drift, the fallback range reason will wrongly appear. "Exact" means residuals compare equal to zero, not nearly zero. Figure names other than R², RMSE, AIC, AICc and BIC go through TranslateText, and the row and parameter counts are filled in with FillText.

A test should pin down the exact-fit case. The CLI comparison test's main fit passes through every point, so its output gains a line starting "Aviso: Figuras sem valor (indefinido): AIC, AICc, BIC." That line comes before the comparison's lines, and the later line indices in that test shift by one.